Resetting an IPython user namespace does more work than it needs to: it copies every key into a fresh list and checks each one against the initial names in a generic way. This should be cheaper when namespaces hold many names, and frequently repeated global lookups by literal name should likewise avoid redundant work.

Today `clear_namespace` calls `PyDict_Keys` to copy the whole key list. It then tests each name against `init_names()` through the generic `contains` helper and deletes any name that is not kept. I want to walk the dict in place with `PyDict_Next` and test membership with `PySet_Contains`. That works only if `init_names()` really returns a set or frozenset, so I need to check it. I also need to check that it holds its own reference, because I keep only its raw pointer. `PySet_Contains` can fail, so a negative result has to throw a `python_error`.

Deleting from a dict while `PyDict_Next` walks it is not allowed, so I first collect the doomed names into a vector and delete afterwards. I hold each name as an owned reference through `nb::borrow`. That keeps the name alive while it is deleted, even if the dict held its last reference.

Alongside this, `Scope::get(const char*)` stops going through `PyDict_GetItemString` every time. It interns each literal once, caches it by address under the GIL, and forwards to the handle overload.

Tests should pin three things: initial names survive a clear, user names are removed even when there are many, and lookup errors still surface.